Theme names with inner spaces, accents, slashes or brackets other than ']' are refused, so users cannot name themes as they like. Separately, when two stored keys read as the same number, such as "02" and "2", lookup should still find each theme by its own name.

Name validation in the catalogue is probably stricter than a section path needs. Names like "Azul claro", "Pestaña café", "[x", "a b\tc" and "a/b" all fit, so catalogue::validateName should accept them. The refusals in kBadNames still hold, and ']' remains the bracket to refuse. I also need to check why find goes wrong when "02" and "2" both parse to index 2. It probably resolves the name through the parsed number, so one key's name shadows the other's.

I would rather match on the stored name than tidy the keys. Rejecting or rewriting "02" would hide a theme that users can otherwise see. Tests should check that find("B") and find("a") each return their own Entry with index 2, which also pins that lookup ignores case. A separate loop should assert that each accepted name does not throw.